The input script the harness replays cannot express the window losing or regaining keyboard focus. Because of this, behaviour that depends on focus, such as pausing or dropping held keys when the user switches away, cannot be exercised in scripted runs. The script language should let a test say, at a given frame, that focus goes out or comes back in.

Today ParseCommand understands mouse, down, up, close, wheel and the pad commands. Any other word after the frame number is rejected, so a script has no way to take focus away. I will add a "focus" command that takes exactly one argument, "out" or "in". Anything else fails with the message expected "N focus out" or "N focus in", the same way the other commands report a bad shape. The command maps to two new ops, SCRIPT_FOCUS_OUT and SCRIPT_FOCUS_IN, and the header comment that lists the grammar needs to name the new command.

I am deliberately not treating focus as a plain flag. Both the headless machine and the page-side script player keep focused plus a sticky focusLost. That way an out followed by an in within one frame still reports a loss once. A test should pin down that rejection, and that this same-frame out/in case is seen. The other consumers of these ops, such as the switch in ApplyScriptFrame, still need a look to make sure each one handles them.